The editor's stopped view gives no way to pick a node: a right-click there should select the node under the pointer and open its context menu. That needs the editor to install a real selection, and the lightmap tool and tests should use that same selection rather than a separate, signal-less one kept in the core scene header.

Today the SelectionSet header declares the interface and also PlainSelectionSet. That class keeps entries of id and serial, sorts them by entity id on the first read after additions so building a large selection stays n log n, and tracks serials in an unordered_set so nodes are not added twice. The lightmap tool and several render tests construct it directly. With the editor now owning a selection for viewport picking, two implementations would drift. So I am dropping PlainSelectionSet from this header, along with its unordered_set and vector includes, and leaving only the interface plus GetSelectionSet and SetSelectionSet. RunLightMapTool and the lightmap and atlas tests switch to EditorSelectionSet from the editor. It probably needs to keep the entity-id order and the duplicate check that those users rely on. I still need to check for other users of the removed class.

The tests should pin several things down. In player mode, GetSelectionSet stays null. In the editor, a right-click while the game is running leaves the selection empty and no menu opens. A right-click in the stopped view gives the sprite the NodeSelected flag, makes the count one, and opens the node menu on the next frame.